Two road tests, the campaign road and the front-end road, close the carnage report and check the level's epilogue with nearly the same hand-written sequence. The copies have already drifted: after a win one checks the restore button, while after a loss the other checks the restart button. I want one shared step so win and loss epilogues are checked the same way.

Today the campaign test calls press_now on the report's _carnage_close_item with an inline lambda. It settles 30 ticks, then inspects the dialog. It asserts EPILOGUE_DIALOG_TAG and background_sequence_index 0, expects _epilogue_result_next_level visible and _epilogue_result_restore hidden, presses next level and settles 30 more. The front-end test does the same with picture 1, next level hidden and _epilogue_result_restart visible, then presses main menu. Only the picture index, whether next level is offered, and the button pressed differ, so those become the parameters. Restart visibility is then checked as the opposite of next-level visibility.

I put the shared step on front_end_road_fixture as a static member beside the other script helpers. The campaign fixture can probably reach it from there, but I still need to confirm that. The lambdas capture by value because press_now runs them later, after the arguments are gone. The fixture then needs story_dialogs.h for the epilogue item ids and the game statistics header for the carnage ids.

This has two consequences. After a win the campaign test stops checking restore and instead checks that restart is hidden. The "the picture after a win/loss" messages also go away. Both roads should still reach the same states afterward: Ridge Pass visited after the win, and the main menu after the loss.